The week page shows the portion, the week's times, the omer and so on. It says nothing about the yahrzeits, Hebrew birthdays and anniversaries a user has entered in their dates file, even on the day one falls. The page should name each such date on its day, just below the portion line. A yahrzeit should also be flagged on the evening before, since it begins at sunset. UTF-8 names should come out readable on the page, and nothing should appear on other days.

At present `WeekPageTextOf` builds the page from the place header, the clock line and the portion, then the week's times, omer and mevarchim. It takes no list of people's dates at all, so the dates kept in `AppState` never reach this page. I'll give it a `dates` parameter. `weekPageText` passes `state.dates`. Right after `AppendPortion` I'll call a new `AppendPeopleDates` step. It asks `YearlyOccurrencesIn` for each date's occurrences over the span from `day` to `day + 1`. An occurrence on the day itself gets the `PersonDateTitle` line. A yahrzeit whose occurrence falls on the next day gets "Yahrzeit of … begins this evening". I collect those evening lines separately, so every on-the-day line comes before them. Names get converted with `Windows1252FromUtf8`, because the page is Windows-1252 and the file is UTF-8. I put the title wording in `PersonDateTitle` so the calendar export can share it.

The existing test calls `WeekPageTextOf` without dates. It keeps compiling only if the new parameter has a default of an empty vector in the header, so that needs checking. Birthdays and anniversaries get no evening line, only yahrzeits do. The Adar rule is whatever `YearlyOccurrencesIn` applies with `date.adar`.

The test should pin down several cases. The first is a yahrzeit given as a civil date after sunset, 5 March 1990, landing on 18 February 2024 with the year 5784. The evening line should appear on the 17th and nothing on the 19th. A birthday given as a Hebrew date should appear on 19 July 2024 and not on the 18th. "Zoë" should appear as the byte 0xEB. I'll compare each page against the same page with no dates, with the one line inserted after the portion line. That checks the position and also that nothing else on the page moves.